The command-line text tool should give exactly the bytes the editor would save for the same file and command. Today nothing checks this across encodings and line-break styles. A UTF-16 file, a UTF-8 file with a BOM, CR-only breaks, mixed breaks, or a missing final break could come out differently from the editor. So could case-insensitive Polish letters in Windows-1250 or UTF-8, or a file rewritten in place. Users who script these commands (upper, tabs-to-spaces, sort-lines, remove-empty-lines, replace, stats) need to trust that the result matches what they would get by hand in the editor.

The tool now runs an operation in one of two ways. It looks the command up in `byteOperations()`, and if the command is there, its `report` flag matches and it takes this input, it works straight on the file's bytes. Otherwise it decodes the file to the editor's text, runs the QString command and encodes the result back. Windows-1250 and UTF-8 files go over their bytes. UTF-16 files and case-insensitive UTF-8 searches go through the decoded text. The output goes to standard output in chunks, or to the target in one atomic save. A separate unit-test file already compares the byte paths against the editor route over many inputs. It does not exercise the command-line glue, though: choosing the path, the report flag, the encoding detection from real bytes, and writing in place. That glue is where a mismatch could still slip through.

So I want one end-to-end test of the operations test suite that sends small, pointed inputs through `runKalmoText` and checks the exact output bytes. Each row should hit a different route. `upper` and `tabs-to-spaces` on a UTF-16LE file with a BOM check that UTF-16 is decoded, changed and re-encoded with the BOM and the unit width intact. `sort-lines` runs once on Windows-1250 with LF and once on UTF-8 with CR-only breaks and no final break. `remove-empty-lines` runs on UTF-8 with a BOM and mixed LF and CRLF. `replace` covers case-insensitive matching of Ą against ą in both single-byte and UTF-8, then `--match-case` leaving A and ą alone, then `--regex` where `.` must not swallow a line break. Each expected value is what the editor produces, including how breaks and the final empty line come out.

Sorting follows the locale's collation, so the run must pin `LC_ALL=C`. Without it the order of "b", "Ą" and "a" would depend on the machine. I pass that only for the table rows.

Two further checks belong in the same test. One is a replace with `-i` on a file path, which I take to be the in-place switch, since this tool matches case-insensitively by default. Reading the file back must show both "Ala" and "ala" turned into "Ola", so the atomic save path gets covered. The other is `stats`, a report command, on Windows-1250 input containing ż and an empty line. It must print "Liczba wszystkich znaków: 5" and "Ilość pustych linii: 1", which confirms that the line breaks are left out of the character count. Failure messages should carry the joined arguments and stderr so a failing row is easy to spot.